The project editor has four gaps around the working map and Cancel. A working map missing at start, with a new one made in its place, can end up written to the project file twice. After a Cancel, a reference sheet that was missing at start can take over the working map's line, so a later walk records into that sheet. Adding a project file through Add while the GPS records closes the walk's working map. On a full card, Cancel silently undoes nothing. Each case should behave correctly, the last one telling the user, and tests should hold them in place.

Today `TProjectMapsDlg::Finish` restores the project on Cancel only when `modified` is set, `backupWritten` is set and the backup file exists. If the backup could not be written when the editor opened, as happens on a full card, the condition fails and Cancel returns quietly with every change still in place. The user thinks the project was given back. I want that branch reversed: Cancel with changes and no usable backup shows a message that the project was not restored. That needs a new language entry, `kMsgPrjCancelNotRestored`, next to `kMsgCalibNotWritten`. The test file then has to include the language ids so it can compare the box text against `g_Lang.GetText`.

`AddMaps` passes every picked path whose extension the project takes to `view->OpenFile(path, Layer(), 1)`. A project file picked under "All Documents" goes down that path too, and the walk's working map does not survive it. Load, by contrast, keeps the working map while a walk records into it. I will detect a `.mpj` extension by hand, case-insensitively and at exactly four characters, and send it to `view->OpenProject` with `MustKeepWorkingMap()` choosing the keep flag. I prefer that to extending `OpensExtension` or `OpenFile`, because the keep decision belongs to the dialog, which already knows about the walk. The test sets `project.gps`, adds `\Other\other.mpj`, and checks that `g_UserLayer` is still open and still holds the same `TMdmMap` pointer, not merely some open map.

The two other cases concern how the kept line of a map missing at start is tracked against the working map. In the first, the working map file is moved away before start, so its line is kept unopened as the working one (`GetUnopenedLineCount` is 1). A new working map then gets the same path. The map should be held once, and the saved file should name it once, as the working map. In the second, a reference sheet is missing at start, and a delete followed by Cancel gives the project back. The sheet's kept line must not be read as the working map's line. The fixes for both probably sit in the view's project save and restore code, which still needs a close look. The tests pin down the outcome: the saved map order and the "W" marker.

To check that outcome I need a small helper, `MapLines`. It skips the first two lines of the project file, which hold the bounds. For each remaining line it keeps "W" as it is and otherwise takes the text after the last tab, so each test can compare the whole list. For the first case I expect "W", roads, then work. For the second, after the working map is deleted I expect no "W" at all. I then rewrite `gone.mdm`, reopen the saved project, and require `g_UserLayer` to stay closed, because otherwise a walk would record into the reference sheet.

`RunProjectEditor` also gains a `forWalk` argument. When the editor runs only to choose a working map for a walk, accepting it should not clear `g_LastProjectAside`, so a run started from a file keeps the last project aside. These tests do not exercise that path directly, so I will keep it separate from them.

For the full-card test I clear the message box log after the opening's question and call `LimitFileWrites(0)` before running the dialog, so the backup cannot be written. I reset the limit to -1 straight afterwards, so later saves and teardown are not affected. The test scans every recorded box for the new text, rather than assuming a count or a position, because other boxes may legitimately appear along the way.